The header comments for sendProfileRequest and sendMajorsHistoryRequest give the resulting states as bare numbers (2, 0, 3). Readers have to look elsewhere to learn what those numbers mean. The comments should name the states instead, so they read correctly against the named request and history states.

Today the declarations say an accepted profile request leaves requestState at 2 and a refused one logs and sets 0. For history requests, acceptance gives 2 and refusal gives 3. The implementations already assign kRequestWaiting, kRequestRefused, kHistoryWaiting and kHistoryDone. Those values do equal the numbers, so the comments are not wrong. But the raw numbers hide the meaning, and they drift if anyone renumbers the states. Since the state constants are being regrouped in the store-key header anyway, I'll have these comments cite the named states.

I'm only rewording the comments, keeping the accepted/refused structure and the log line mention. The signatures stay as they are, including int32_t& for the state parameters. Switching those to enum types is a larger change I'm not making here. Nothing behavioral changes, so no new test is needed. An existing test of refusal setting kRequestRefused and kHistoryDone, if one exists, covers it.